Several tool operations on the database file need fixing. Restoring a backup overwrites the one earlier copy kept as "Lodra.vtb.eski". It also makes the restored file writable by everyone. It checks the target folder only after the slow integrity check, and never checks that the folder is writable. Checking a file that has a leftover journal fails with an unhelpful error. The due-reminder lookup gets slow on large files.

Wanted:
- Every replaced file is kept.
- The restored file keeps the replaced file's permissions and owner.
- Folder problems are reported first.
- A hot journal gets a clear explanation.
- Reminders are fast: new files get this built in, and the check warns about older files, which `dizin-ekle` then fixes.

Today geriYükle runs denetle on the backup first and only then checks, with QFileInfo::isDir, that the target folder exists. It never asks whether the folder is writable, so a user can wait through a full integrity check only to fail at the copy or rename. It then removes `dosya.eski` and hard-links the current file to that name, so each restore destroys the copy the previous restore kept. Finally it sets the temporary file to read and write for owner, group and others, whatever the replaced file had. I want the folder checked up front with stat and access. A folder with no write bit at all is refused even for root, matching how the program treats such folders elsewhere.

For the kept file I use a name built from the restore time via ProgramSaati::şimdi, formatted `yyyy-MM-dd-HHmmss`, with a `-N` suffix when that name exists. I try link first. If it fails with EEXIST I move to the next number. Any other errno (a filesystem without hard links, say) falls back to QFile::copy, but only if the name is still free, so nothing earlier is overwritten. The loop stops below 1000 attempts and then throws "Eski dosya saklanamadı", removing the temporary file as before.

For permissions, if the target exists I copy its mode bits and try to chown to its uid and gid. A non-root process usually cannot change the uid, so on failure I retry with the group alone. With no target, I apply 0666 minus the process umask; umask can only be read by setting it, so I set it to zero and restore it at once. I keep the encoded temporary path in one QByteArray since it is now used in several places.

In mevcutAç, a read-only open of a file with a hot journal makes the first read return SQLITE_READONLY_ROLLBACK. The current generic error gives no hint of what to do. I map that code to DosyaAçılamıyor with text telling the user not to delete or move the `-journal` file, and to open the database once with Tarvela so the interrupted write is rolled back.

The reminder query filters on Hatirlatma = 1 and IsYapildi = 0 and orders by date and time. A partial index on (IsinTarihi, IsinSaati) with exactly that WHERE clause lets it read only the due rows in order. Statements that do not state both conditions cannot use it, so other plans and row orders stay as they are. oluştur creates it inside its existing transaction. For older files, denetle gains an optional warnings list. It adds a warning only when the schema is otherwise sound and the index is missing, so existing callers passing nothing see no change. dizinEkle opens read-write, refuses non-Tarvela files, and takes BEGIN IMMEDIATE before checking for the index, so two runs cannot race. It reports whether it created the index. The command-line side that calls it and prints the warning still needs wiring. metinAlanıMı, listing the text columns, is probably needed by query code elsewhere.

Tests should pin down several things:
- A restore leaves exactly one `Lodra.vtb.eski-*` file, and repeated restores leave more, not fewer.
- The restored file's mode follows the old file.
- An unwritable or missing folder is reported before any integrity work.
- The due-job query plan uses HatirlatmaZamani with no sort step.
- A file without the index draws the warning, and dizin-ekle fixes it, returning false on a second run.
- A hot journal yields the new message.